Setting values get parsed and range-checked in two separate places: the command-line reader and the experiment-file reader. Each has its own copy of the whole-versus-real parsing, the [min, max] check and the choice handling. These copies can drift apart. One shared way to accept a setting's text is wanted, so both readers judge a value the same way.

Today the command-line ReadNumber parses with ParseWholeNumber or ParseRealNumber, depending on `whole`. It reports NotANumber and folds a type overflow and a value outside [min, max] into one range error. The experiment file's ReadValue repeats this per SettingKind, using range.Contains. It also repeats the choice check for choice0, choice1, "0" and "1", and both files keep their own FindSetting. I'll put the bounded parse next to the other strict parsers as ParseNumberWithin, returning Ok, NotANumber or OutOfRange. It writes `value` only on success, and the whole-number result is widened to double.

Both readers then map one result to their own wording. The command line keeps its flag-prefixed messages through NumberFault, and the file keeps kNotAnInteger, IntegerRangeMessage and the others. Choice parsing probably moves into a shared ReadSettingText in SettingText.h, which I still need to write. Tests should pin down that a value just at min or max is accepted, that a value just outside is OutOfRange, that non-numeric text is NotANumber, that an int overflow is OutOfRange, and that `value` is left untouched on failure.